The test report can show only the standard evaluation. It has no way to present the evaluation by ASCE/EWRI 2-06, even though the core already computes it. A report with the ASCE template needs three more things. The first is a probe table that gives each probe's fitted KLaT and C*∞ and, for probes that count, KLa20, C*∞20 and their product. The second is the source of the barometric pressure (measured, from elevation, or assumed). The third is the ASCE evaluation's own notes. The probe rows should look like those of the existing table, with excluded probes shown in grey along with their reason.

The replacement function for the test report resolves placeholder names against the evaluation. For the probe table it builds a single HTML table in ProbeTable. That function writes the table opening with its border and collapse styling inline, then defines two lambdas per row: one for nowrap right-aligned cells, one for wrapping cells with a CSS class. Both add a grey colour when the probe is excluded. The function then assembles the notes column in place. That column holds "ausgeschlossen" with the reason if there is one, or "ohne Ergebnis" when the fit is invalid, followed by the fit's notes and quality notes. Notes(const TestSummary&) turns the summary notes into lines joined with <br>, and returns "keine" when there are none.

The ASCE template needs a second probe table with different columns. The cell styling, the grey rule and the notes logic should be the same as in the first table, so the two tables do not drift apart. Copying ProbeTable and editing it would duplicate the table opening, both cell formats and the notes rules. I'll move these into free functions: ProbeTableStart, ProbeCell, WrappingProbeCell and ProbeNotes(p, e). ProbeTable then calls them through its existing lambdas, so its output stays the same. AsceProbeTable uses the same helpers and gives Position and Hinweise 22% each instead of 18%, because it has fewer numeric columns.

Each ASCE row takes the fitted KLaT and C*∞ from the ProbeEvaluation through ValueOf(info, e), and shows "-" when the fit is invalid, as the existing table does. KLa20 and C*∞20 come from asce.probeValues[i], which is optional: presumably it is empty for probes that do not count, and Optional then renders "-". The product is computed only when the values are present, and is formatted with a new AsceProductDecimals, set to 1 in the header. The second header row carries the units taken from the quantity infos, plus "g/(m³·h)" for the product. I guard the index against both evaluation.probes and probeValues being shorter than test.probes. In that case the row falls back to a default ProbeEvaluation or nullopt rather than reading past the end.

Notes becomes a function of a vector of Message, so the same function serves HINWEISE with s.notes and ASCEHINWEISE with s.asce.notes. ASCEPBQUELLE returns PressureSourceName(s.asce.pressureSource), converted to QString through Text. That requires including AsceEvaluation.h. I'm assuming the names are "gemessen", "Höhe" and "angenommen", matching the documented values. The scalar ASCE placeholders such as ASCETAU and ASCESOTR, along with LUFTDRUCK and HOEHE, probably resolve through the existing quantity lookup. I need to confirm that those quantities are registered so the generic path finds them.

Elsewhere, the header comment documents the new placeholders and the constant, and the StdASCE.htm template has to use ASCESONDEN, ASCEPBQUELLE and ASCEHINWEISE. The report command also needs an "asce" report name. Whether that exists already needs a look.

Tests should cover several things. For a measured pressure, ASCEPBQUELLE should give "gemessen" and ASCEHINWEISE "keine". When the pressure comes from elevation, at 31 °C and in a tank deeper than 6 m, the source should read "Höhe" and the notes should appear in order, one per line. Each numeric placeholder should appear in its number of decimals. A probe's row should parse into the expected cell texts, with the product using one decimal. An end-to-end PDF run should contain the heading, the factors, the SOTR and a probe row whose values match the core's own computation.